Each time the table's visible window of rows is refilled, whether on a large jump, a scroll setup or a resize, the database does more reading than it needs to. The rows shown are fetched in the recordset's own page size rather than as the window's rows. Then the current record, which was just read as part of the window, is read a second time to show it "as stored". The same double build happens to the selected row after a save or a mark. A window refresh should cost about one read per visible row. The current record must still show what is stored now, including other users' changes.

Today FillWindow clears the list, moves to the first row and walks to the last, calling MoveNext after every row, including the last one. It then restores the bookmark and returns nothing. Both callers, the full-refill branch of moveWindow and SetupScroll, therefore report that the current record was not read. ShowPosition then starts from currentJustRead = false, and the after-move step re-reads the current record with Resync even though the fill read it moments ago. On the paged SQLite backend the walk is also wasteful. The first row comes in as a point read, the next as a page of pageSize (40) rows, and the final MoveNext past the last row drops the page the rows sit in. Restoring the bookmark may then need yet another read.

I want FillWindow to report whether the current position fell inside [first, last]. Rows in that range are read fresh in this same step, so the caller can skip the Resync. Before the walk it should tell the recordset how many rows are coming through a readAhead hint. A backend that reads in pages can then fetch exactly the window in one go. The base implementation ignores the hint, so other engines stay correct. The loop must also stop moving at the last row, so the page survives until the bookmark is restored.

"Read during the fill" is only as good as a Resync when a Resync would have been allowed at all. The conditions in readCurrentAfresh are: not adding, not at Bof or Eof, and not in an edit. I'll move them into a readsAfresh predicate and AND it with FillWindow's result in moveWindow and in SetupScroll. Otherwise an edit buffer or an added record could be treated as freshly stored. ShowPosition takes the flag as a defaulted parameter, so other callers keep today's behaviour. The flag must be dropped when p is clamped to count − 1, because then the record shown is no longer the one the fill covered. The incremental-shift branch of moveWindow already returns its own answer and stays as it is.

The same idea applies outside this file. After saveEdit or a mark, showCurrentAsStored already rebuilds the row for the current record. The row that follows should only be rebuilt when it is a different one, or when the current record can't have been shown as stored. On the backend side, readAhead records the range and drops the old page. currentRow uses a page size capped to the announced end while reads stay sequential, and any move elsewhere clears the hint. Adding a rowsRead counter makes the cost of each step measurable.

Tests should pin down three things. First, filling a window of N rows costs N row reads, with no extra Resync for the current record. Second, an edit in progress or an added record is never reported as read afresh. Third, freshness is not lost: after a write, the record reads as stored, including trigger changes, and a later move away and back shows another user's update.